A data file whose subjects have weight (POND) 0 currently loads with those 0s kept as stored, although the working field does not admit 0. Loading should turn each such weight into 1 and tell the user once, the way other refused values are reported, so no subject carries a value its field cannot hold.

Today the robustness test loads the full-capacity file ("lleno") silently: after the "demasiado" file is refused with kNoCabe, CargarDatos(lleno) returns 1 and no message is expected. That file's subjects have POND 0, and the loader stores 0 unchanged even though the weight field does not accept it. The other tests point the same way. The value test no longer expects a POND of 0 to come through whole, and the version-8 file test now expects an NCON of 0 to become NINGUNO together with a "Valores que su campo no admite" notice. So loading should map each refused value to one the field accepts and report it, and for weight that value is 1.

In this test I expect exactly one OK message before the full file loads. I do not pin its text, because it probably lists many rows. Afterwards I check that the message queue is exhausted and that the last subject, ListaNomAsg[399].POND, is 1. The existing capacity checks (NumGrup 400, NumFilasAsig 6000, HuecosSemana 280) must keep passing.